The bit reader's Rice decode loop tops up its bit buffer in an awkward way. Whenever its local `bits` run low, it copies them into the member fields `held`/`heldBits`, calls `Refill()`, and copies them back. This sits in one of the hottest loops of audio decoding, and each pass makes a round trip through object state. I want the loop to top up its local bits directly, with output and overrun behaviour exactly as today.

Inside the Rice values loop (the one with `largestQuotient = 0xFFFFFFFFu >> k`), when `bitCount < 32` and at least eight bytes remain, the code parks `bits` and `bitCount` in `held`/`heldBits`, calls `Refill()`, and reads them back. `Refill()` checks `size - position >= 8` again, then does one unaligned eight-byte load, byte-swaps it on little-endian hosts, takes only the whole bytes that fit, ORs them under the held bits, and advances `position`. The round trip through members probably keeps the compiler from holding `bits` in registers, and the width check runs twice. I plan to lift the fast path into a private helper that takes the bit word by value and its count by reference. The helper returns the topped-up word, bumps the count, and advances `position`. `Refill()` calls it on `held`/`heldBits`, and the loop calls it on its locals. The arithmetic stays the same for both callers: `(64 - count) / 8` bytes are taken, and the mask `~LowMask(64 - filled)` clears bits below the new fill.

The helper's precondition is that eight bytes are available at `position`. Both callers already guard on `size - position >= 8`, and I'll say so in a comment. Edge cases to keep: `count` at 57 or more means zero bytes are taken, so `filled` equals `count` and nothing changes. The slower byte-by-byte tail in `Refill()` stays as it is. Tests should decode long Rice runs across many refill boundaries, near the end of input where the fast path stops, and with truncated data, checking that `Overran()` and the decoded values are unchanged.